A transaction that serializes number draws on a table cannot take the table lock as part of starting. It has to open first and then lock in a separate request, which costs an extra round trip on every draw. It is also unclear what happens when the lock is refused. The test suite needs to cover transactions that take the hold when they start, alongside the existing lock-after-begin path. When another connection keeps the table and the lock times out, the caller should get the server's reason. The connection should be left clean, with no transaction open, and still usable.

The concurrent draw test currently opens a `Transaction` on each workstation's connection and then calls `lockForUpdate("tbFAStockCard")` before reading `MAX(RecordNumber)+1` and inserting. I'm adding a `Transaction` constructor that takes the table to hold from the start. On PostgreSQL at depth zero it goes through `beginHolding`, which sends BEGIN and LOCK TABLE as one request. Otherwise it falls back to begin plus `lockForUpdate`, rolling back if the lock throws. The draw test should exercise both paths under contention, not just the new one. So I'll split the workstations by parity: even ones keep the old two-step sequence and odd ones use the holding constructor. The transaction becomes a `std::optional<Transaction>` emplaced in either branch, with `tx->commit()` at the end. The final count check, `workstations * draws`, then proves the two styles still exclude each other and produce no duplicate numbers.

The riskier part is failure. With a multi-statement exec, BEGIN's result arrives first and the lock error comes in the next result. If that is mishandled, the error could be swallowed, or the server-side transaction could stay open while `m_depth` is zero. I'll add a PostgreSQL-only test for this, skipped on other backends, because it relies on row locks between server connections. A second connection holds `tbFAStockCard` through the new constructor. The test connection sets `lock_timeout` to 200ms, then tries the same hold and must throw `DbError`.

The test pins down three things. First, the message contains "lock timeout", so the server's reason reaches the caller rather than a generic failure. Second, `transactionDepth()` is 0 afterwards. Third, a plain `SELECT 1` still returns 1, which shows the aborted transaction was rolled back and the connection did not stay in a failed-transaction state. The file also needs `<optional>` included.